The printer setup dialog takes and returns the page orientation as a bare int, where 0 means portrait and 1 means landscape. Only a comment records that meaning, and other parts of the printing code are moving to a typed orientation. The dialog should accept and report orientation in that same typed form, so callers cannot pass a wrong number or misread one.

Today PrinterSetupDialog's constructor takes an int orientation and checks the landscape radio button when it equals 1. The orientation() getter returns 1 or 0 depending on which button is checked. The 0/1 meaning lives only in the header comment. Meanwhile DocSetting, the orientation adapter and the layout wizard are switching to PageOrientation, so the dialog would be left as the one spot where callers convert back to magic numbers. I'll take and return PageOrientation, pick the landscape button only for PageOrientation::Landscape, and fall back to portrait otherwise. That matches the old behaviour, where anything but 1 meant portrait. Two radio buttons can only yield Portrait or Landscape, so the getter never has to handle other values.

The header must include the orientation header and drop the obsolete 0/1 comment. Every caller that builds the dialog or reads orientation() probably still passes or compares ints and needs a look. A test should check that constructing with Landscape checks optLandscape, that Portrait checks the portrait button, and that orientation() returns the matching value after toggling.